The built-in English layout can only be reached through the language catalogue. Code that just needs English as a fallback layout must therefore depend on the whole catalogue. English should be obtainable from the layout type itself, as the same shared, cached instance as before.

Here `orEnglish` returns the given layout, or `LanguageCatalog::englishLayout()` when it is null. That is the only reason this file includes the catalogue header. Other callers that only want the default English layout reach into the catalogue the same way: `firstLayout`, the model's default `layout` field, the geometry benchmark, and the tests. I want English to be a static accessor on `LanguageLayout`. I will still define it next to the catalogue, because only the catalogue builds and caches layouts, and the layout types should not know about it. So the declaration moves to the layout type, the body moves below the `LanguageCatalog` namespace, and `englishLayout` is deleted from the catalogue header.

The definition keeps the function-local static over `layout("en_US.QWERTY", CurrencyKeys::dollar())`. Pointer identity therefore holds. The model test compares `model->layout()` against it with `EXPECT_EQ`, and that should keep passing. The `TheEnglishLayout` test should still see id "en_US.QWERTY". Before dropping the catalogue include here, I need to check that nothing else in this file uses `LanguageCatalog`.